Markwell writes its own bookkeeping files, such as the note it keeps about a class save in progress, the same way it writes the user's documents, with whatever permissions result. Those files should belong to the owner alone (0600), even if a copy already exists with looser permissions.

Today there are two entry points, writeFileAtomically and writeFileAtomicallyVia, plus FileToWrite for files written together in one batch. None of them lets the caller say that a file is Markwell's own and not a document. For a user's file it makes sense to keep whatever mode it already has, and the current code probably does that. For an internal file like the interrupted-save note, which finishInterruptedSaveNote now reads before a grade file is opened, the mode should not depend on what was there before.

I will add writePrivateFileAtomically next to the existing function, and an isPrivate member on FileToWrite that defaults to false. Batch callers then mark a single entry, and every existing initializer keeps its current behaviour. I prefer this to a general mode parameter because the only need is owner-only. The mode should probably be applied to the temporary file before the move into place, so the file is never visible with a looser mode. The implementation file and the writer of the save note need updating too. Tests should check three things. Writing over an existing 0644 file leaves it at 0600. A batch entry with isPrivate set ends at 0600. Plain writes keep their old modes.